The docstring for the filter function has one sentence that runs far past the width of the lines around it. It reads badly in help() and in source. Rewrap it to match the neighbouring lines, with the wording left exactly as it is.

The paragraph describes the image argument and how the filter works on 16-bit values. It is wrapped at a steady width except for one line. That line joins the end of the grey sentence to "The filter works on 16-bit values: 8-bit values are scaled by 257, float values", so it is about twice as long as the others. Probably a later edit was pasted in without rewrapping. Python's help() shows the text as written, so the long line either sticks out or wraps badly in a narrow terminal.

The fix is to break after "The filter" so each line sits at about the same length as the others. Every word stays the same, including "scaled by 257" and the float clamping. The wording matters because it promises results equal to what veldra render writes. This is only a text change, so behaviour stays the same. A docstring test, if there is one, probably needs no change, because doctest-free prose with reflowed whitespace still gives the same words.